Calling Edit on a recordset turns every field of the current row into a value up front. An edit walk usually assigns one or two fields per row and reads none of the others, so this conversion is wasted work on each row. Edit should convert a field only when it is read. Reads, CancelUpdate and Update must behave exactly as they do now.

Today `edit()` fills `buf` from `currentRow()`. For a row read whole that means `allOf`. For a lazy recordset it means `walkRow` when the walk reaches the position, and otherwise `allOf` on the fetched raw row. Every path converts each column by its kind into a QVariantList. My plan is for `currentRow()` to return the RawRow itself: the stored row, a copy of the fetched one, or one built from the walk's statement. Edit keeps that row in the edit buffer as an optional `editRow` and sizes `buf` to one empty slot per field. `value()` then reads an unassigned field from `editRow` during an Edit and an assigned one from `buf`. With this, `allOf` and `walkRow` are no longer needed.

AddNew and Update both have to reset `editRow`. I still need to check that CancelUpdate and the move paths clear it too. The invariant check gains a rule that `editRow` exists only in Edit mode. The test has to cover a walked dynaset, one placed by bookmark, a narrow dynaset, views and a table placed by Seek. It should show that an unassigned field reads as the row stood when Edit was called, even after another writer changed it since the last read, and that an assigned field reads as assigned. After cancelUpdate and after update the test should check the read values, and after update also the stored ones.